The canvas pop-up menus are tested only as stored data: their captions, copies and indexes. Nothing checks the menu a learner actually sees after right-clicking a tile. That leaves several things unverified: the heading at the top, the close entry with its ESC hint, the enabled state of entries such as "Wörterliste", the icons, and whether a submenu like "Aktion" is rebuilt with the right undo and redo entries when it opens. I want a test that opens the real pop-up and checks these while it is on screen. Dismissing the menu without choosing anything must leave the canvas untouched.

The existing menu tests in this file work on the menu component directly. They check that stored menus are copies, that dropped items keep later indexes, that Restore fails for an unknown name, and that menuCaptionText strips a leading dash and any tab hint. None of them goes through picCanvas_MouseDown with the right button. So the step that turns those captions into QActions in a QMenu has no coverage. That step decides which entries are headings, which carry an icon or a shortcut hint, which are enabled, and how submenus refill on opening.

A right-click probably opens the menu with a blocking exec, so I cannot inspect it after the call returns. Instead I queue a zero-delay QTimer::singleShot before the mouse-down. It fires inside the menu's own event loop, where I find the menu through QApplication::activePopupWidget. The lambda walks the top-level actions, skipping separators, and records their texts, whether "Wörterliste" is enabled and whether "Präfix" has an icon. For "Aktion" I call popup on the submenu before reading its actions, because opening it is what triggers the rebuild. Reading it unopened would only show the stale contents. Then I close the submenu and the main menu so exec returns. An ASSERT inside the lambda only leaves the lambda, so the real checks run afterwards on a small struct. Guarding with ASSERT_FALSE on an empty top list catches the case where the timer never found a menu.

For setup I lay one stem tile and call SetCollBuffer, which probably makes the undo entry available. The expectations are that the first entry is the "Hauptmenü" heading, that "Menü schließen\tESC" keeps its tab hint in the shown text, that "Wörterliste" is enabled and "Präfix" has an icon, and that "Aktion" holds exactly "Rückgängig machen\tStrg+I" and "Wiederholen\tStrg+J" with undo enabled. The tile count must still be 1, because dismissing the menu must not act on the canvas.

The file needs includes for QAction, QApplication, QMenu and QTimer. For visual review I also let the test save grabs of the main menu and the "Aktion" submenu when an environment variable names a directory. This is off by default, so normal runs write nothing.